When a save fails, the error message states the path and the system error but gives no hint of what to do next. A teacher who cannot write the file is left stuck. The message should end with a short piece of advice. For a full disk, that means freeing space or picking another place. For any other failure, it means choosing another location, such as the Lexigrille folder in Documents.

Today SaveErrorMessage builds "Impossible d'enregistrer", the path, " !", then "Erreur" with the error number, " : ", and the error text, and stops there. The number and text explain the cause but not the remedy. I am adding a final line chosen from result.errorNumber. ENOSPC gets the advice to free space, or else to choose another location. Every other error gets the advice to pick another location, naming the Lexigrille folder in the user's Documents, because most failures come from folder rights or a bad target. I keep it to two branches rather than mapping many errno values. Beyond a full disk, the useful action is almost always the same. The header comment describing the message also has to mention the new trailing part.

The advice only makes sense if Retry actually offers a different place. So SaveAs in the document actions needs to remember the failed path. On retry, it should open the dialog in the teacher's folder with the chosen file name, instead of reproposing the document's own file.

Tests should pin down both endings. The SIGXFSZ write-failure test should check that the message ends with the free-space text. The unwritable-folder case in the document-command tests should check the "autre emplacement" text and that the retried dialog opens in the user folder proposing "dossier.lxg".